When a screen shows a message box and waits for a key, pressing F1 for help or F10 for the exit question opens another box over it. Today, closing that inner box wrecks the screen's own message. The screen's later close then finds nothing to take away, and its message stays on screen or comes back wrongly. An example is the "This Command Is Not Available Yet" notice, or the missing-data report's "All Data Entered For Week # n". Each close should take away only the innermost box, so the screen's message still goes when its key arrives.

Message-box state is one global record today: an open flag, top and bottom rows, and the saved cells. CloseMessageBox restores that single rectangle and clears the flag. When F1 or F10 opens a box over a box the screen already has open, the second OpenMessageBox overwrites the first record. The inner close restores only the help box's area and marks nothing open. The screen's own close then does nothing, so the "not available yet" text or the missing-data line stays behind. I will keep a stack of saves, innermost last. Each close pops and restores only the top one, and MessageBoxOpen checks whether the stack is empty. I prefer this to making the global keys save and restore the screen's box themselves, because then every owner keeps its simple open/close pairing. I also add DropMessageBox, for owners that wipe their box away themselves, so that a later close does not paint the old cells back.

There is an edge case: a box opened at a cursor row past the lowest row, 22, gets a bottom above its top. I save from the smaller row to the larger, clamped to the last screen row, so restoring it is exact and touches nothing off-screen.

Since the state is now a stack, stale boxes can leak between test cases. In the main-menu test, FreshMenu needs to close until nothing is open, not just once. The shared ConsoleTest setup should drop any leftover boxes. The command-table test should add cases that press F1 then Esc, or F10 then "n", before the final key. Each should check that the message line is gone afterwards. The welcome test should assert that no box remains open after the title screen. Separate tests should cover nested closes restoring in turn, a dropped box not being put back, and cut-off boxes below row 22.